Folding the modeless dialog model into the ordinary dialog model: a modeless window's logic currently has to derive from a separate subclass with mandatory OK/Cancel handlers. That makes modeless windows a parallel hierarchy. Any dialog model should be openable modeless, with its buttons optional to handle.

Right now `ModelessDialogModel` extends `DialogModel` only to add pure virtual `PressOK` and `PressCancel`. Every modeless path is typed on that subclass: `UiServices::OpenModelessDialog` and `CloseModelessDialog`, the headless test platform's `modelessOpen` and `modelessNames_`, `QtUiServices` with its `ModelessView` signature, `modelessWindows_` and `ModelessWindow`, `QtModelessDialog`, and `CToolDialog`. I'll move the two press methods into `DialogModel` as empty virtual defaults, carrying over the comment about Escape and the close box meaning Cancel and the window never closing itself. Then I'll drop the subclass and retype everything to `DialogModel`. A modal-only model will never have these called, so empty defaults cost nothing.

In the headless platform the open/close bodies only store and look up pointers and names. Close still returns early when `std::erase` finds nothing, and still reads the name from the map, because it may be called from the model's destructor. Test models such as `ClosingModel` and the registered view lambdas need retyping too. A test should keep checking that buttons reach the model and that the window goes only when the program closes it.